The mapping, PDO and EMCY dialog sources, along with their tests, don't follow the project's agreed C++ formatting. Include groups aren't sorted alphabetically. Long flag expressions break after the `|` operator rather than before it. Wrapping, short-case layout and enum brace placement vary from file to file. The code should be brought into line with the formatter configuration so formatting checks pass and future diffs show only real changes. Behaviour must stay exactly the same.

In this file, `widgets/WindowStyle.h` is included ahead of the two `mapping/` headers, which breaks alphabetical order within that include group. The `setEditTriggers` call in `makeGrid` and the `setWindowFlags` call in the `TFSetVar` constructor both wrap with the trailing `|` left at the end of the first line. The formatter configuration the project now follows sorts includes and breaks before binary operators. So I move `WindowStyle.h` after `MappingRules.h` and move the `|` to the start of each continuation line. The flag sets themselves stay untouched: DoubleClicked, EditKeyPressed, AnyKeyPressed and SelectedClicked for the grid, and the same dialog window hints as before.

I keep this to running the formatter over the whole set of dialog sources rather than hand-editing single spots. The same pass reorders includes in the EMCY files, collapses the `optionCaption` switch cases onto single lines, expands the `NodeKind` enum braces, and rewraps long test data rows, and doing it in one go stops the files drifting apart again. Reordering headers is only safe if each header is self-contained, so the build still needs to confirm that. Nothing here changes behaviour, so no new test is needed. The existing dialog tests should keep passing unchanged, and a formatter check run on these files should report no differences.